When the duplicate finder is given overlapping scan roots, such as a folder listed twice, once with a trailing backslash, or listed alongside its parent, the same files are scanned and stored more than once. A file then shows up as a duplicate of itself. Each folder and file should be scanned exactly once, whatever the overlap between the roots.

Today each root passed to Scan is probably walked on its own. If the roots overlap, for example root\sub, root and root\ together, files under the shared part get inserted into files again and folders get extra rows. ListDuplicatesByContent then groups a file with its own second entry and reports it as a copy of itself. The fix is probably to normalise the roots first, lower-casing paths and stripping trailing separators so that root and root\ compare equal. Then any root already covered by an ancestor root gets dropped, or a folder that was already visited gets skipped during the walk. The order must not matter, since here the child root is given before the parent. I still need to check how stored paths are cased and how the existing loop-link check records visited folders, because that could be reused.

The test should pin down that these three overlapping roots give exactly 2 rows in files and 2 rows in folders. It should also check that the only content group is a.bin with sub\b.bin, compared as lowercased paths.